The line-reading stream a file reader hands out does not respect the read bound the way reading the whole file does. If a file grows after it is opened, a reader of lines keeps reading past the limit. The stream should stop at the same bound, so a growing file is read no further than one that was that large when opened.

Today `stdio()` wraps the open descriptor with `fopencookie`, and `read_piece` reads for as long as the file gives bytes. The size check happens only at open, so appending to the file afterwards lets a stream reader go past `bound_.max_bytes`. `read_all` already refuses a file that grew past its bound. I'll make the cookie a small heap object holding the descriptor, the bytes still allowed and the `first_bytes_only` flag. Reads are clamped to what is left. At zero, a kind read by its first bytes just gets end of file. Any other kind reads one more byte: none means the file ends exactly at the bound, and a byte means an error with errno `EFBIG`. The cookie has to be freed in the close callback, and also if `fopencookie` fails.

The address-book merge reads through this stream. It should keep the addresses read so far on `EFBIG` and log that reading stopped, but still bail out on other errors. A parameterised test should append to the file after the stream is opened and check bytes read, `ferror` and errno. The cases are: unchanged, grown exactly to the bound, grown past it, and a first-bytes bound.